Two tests in the lessons-games-and-classes fixture repeat the same two long server calls word for word. Both fetch the first page of the English elite class timeline as the demo student's family sees it. Both then ask for each task's completion detail with the same five fields. If the request shape changes, say a renamed parameter or a different elite or student id, both copies have to be edited the same way, and they can drift apart without anyone noticing. The fixture should make each request once and let both tests reuse it, so the tests read as what they check and not how they ask.

Today the test that checks an elite class's completion detail counts its pupils (AnEliteClassesCompletionDetailCountsItsPupils) and the one that checks every answer counts an elite task's finishers (EveryAnswerCountsAnEliteTasksFinishers…) each call `call` directly twice. The first call goes to `appCenter/getEliteSchoolClassTask` with type "2", eliteId "3001", studentId "20001" and empty subjectId and timeline. The second, inside the loop over `taskItems`, goes to `workManager/getWorkFinishStatus`. That second call builds workId and workType from the task's `taskId` and `taskType`, classId and className from the `schoolAndClass` heading, and userId from the task. Both tests run for the "parent" and "student" accounts. The argument lists match in both tests, and they are long enough that a reader has to compare them character by character to trust that.

The cause is plain duplication. The fixture already keeps protected helpers, one of which posts a form-encoded request and pulls out `questions`, so request plumbing already lives there. These two calls belong with them.

I'll add two protected member functions to the fixture. `eliteTimeline` takes the session and returns the page object. `finishStatus` takes the session, the heading object and the task object and returns the status object. I'm passing the heading and task objects instead of the five separate strings because the callers already hold exactly those two objects. That way the mapping of taskId to workId, taskType to workType and so on is written in one place. Passing loose strings would just move the duplication to the call sites. I'm keeping both helpers thin wrappers over `call`, with no assertions inside, so each test still decides what to check. I'm also leaving the elite and student ids fixed inside the helper rather than making them parameters, since every caller uses the same demo class. A short comment on each helper will say which timeline and which request it mirrors.

Behaviour must not change. The helpers have to send exactly the same endpoint and keys with the same values. That includes the empty subjectId and timeline, and the classId and className taken from the heading rather than from the task. `text` is used as before. Since `text` is presumably another fixture helper or a free function reachable from there, the new members can use it just as the test bodies do. I'll put the helpers before the `Fetched` struct, next to the existing request helper.

Nothing outside the fixture needs to change. The rest of each test stays as it is: reading `schoolAndClass`, `userCount` and `taskItems`, and counting `commitUsers` and `unCommitUsers`. A quick search of the file for other literal calls to either endpoint is still worth doing. Any I find should switch to the helpers too, so the pattern doesn't survive in a third place.

As for testing, this is a refactor of tests, so the proof is that both existing tests keep passing for both accounts with the same expectations. The pupil-count test should still require that committed plus uncommitted users equal the heading's user count and that someone has committed. The other test should still require a positive done count. If either one starts failing after the refactor, a helper has altered the request. That would most likely be a mistyped key or the wrong source object for a field.